The compile-time checks cover the individual classifiers but not how the three splitters route their two branches. The input-side entry, output-side entry and association array splitters need checks that pin each branch's type. A mis-wired branch should fail the build instead of quietly routing signals to the wrong side.

This file pins pipeline types with static_asserts. Today it checks things like input_side_output_classifier::target_type and the tag pipeline numbers, but nothing fixes what each splitter hands to its operant_branch and input_branch. If someone reorders the splitter's parameters or swaps the two sides, the classifiers still check out and the error goes unnoticed. I'm adding six std::is_same_v asserts, two per splitter, next to the classifier checks, with a short comment describing what each splitter carries.

For input_side_entry_splitter, both branches should be drop_signals of one cell, cs_9_1 on the operant side and cs_10_1 on the input side. For output_side_entry_splitter, the branches should be operant_side_output_classifiers and input_side_output_classifiers. For association_array_splitter, they should be operant_side_array_classifiers and input_side_array_classifiers. I want exact type equality rather than a looser trait, so any drift in routing is caught. Each branch is checked separately so that a swap of the two sides is visible. Whether those branch aliases and the plural classifier-list names exist on the splitter types still needs a look in the headers. If they don't exist, they have to be added there.